The help tests only check help requests made from the menu bar: Keys help, Help index and General help each show their panel. The container's background pop-up menu carries the same help entries, plus Using help, and nothing checks them. A broken pop-up entry would go unnoticed. Each help entry in the pop-up menu should be tested to show its expected panel, just as the menu-bar entries are.

EachRequestShowsItsPanel walks a table of cases. Each case has a name, the panel id it expects, and an action that makes the request. Today the table covers the menu-bar commands 32786, 32787 and 32788, which expect panels 5600, 5401 and 5001, plus F1 cases. I want the same three commands reached through the container's background pop-up menu, and also Using help (1144). The expected panel for Using help is probably 0, meaning no particular panel, and that entry in the table is worth a second look. The point is that the pop-up path has to end in the same help request as the menu bar.

Opening the pop-up takes more than one step. I send a context menu to AppGlobals.hwndContainer with -1, wait until the screen reports a popup, and only then choose the item. If I choose before the popup exists, the test would be flaky. So I put those steps in a small fixture helper, choosePopupItem. It uses ASSERT_TRUE on the wait, so a popup that never appears fails the case clearly. A nearby Qt test covers a related risk: a loaded pop-up menu has to stay usable after its owner is disabled and enabled again, as every modal window does to it.